There is no way to undo a delete in File Manager's main dialog from the keyboard, and the system menu has no undo entry either. A user who moves something by mistake should be able to bring it back with a Ctrl shortcut or from the system menu. The shortcut should behave the same on Windows and on the Qt build, and it should take effect before the focused control handles the key.

The resource set in this file holds dialogs, strings and icon images, and nothing else. The main dialog has no place to look up a keyboard table, and there is no string to label an undo item. I am adding an IDR_MAINFRAME accelerator table for the main dialog, read from res/Accelerators.inc, along with the IDS_UNDO_LAST_DELETE string that carries RZ_UNDO_ITEM. The .inc file is expanded twice. The first pass defines one constexpr ACCEL array per table using FVIRTKEY | FCONTROL. The second pass builds a list of tables, each pairing an id with its array. That keeps a single source of truth, the same way the dialog templates are already generated. CResourceSet gets a fourth span, defaulted to empty so other resource sets still compile, and AfxFindAccelerators looks a table up by its id.

For now the .inc only needs a control-key macro, and I can add Shift or Alt variants later. The main dialog calls LoadAccelTable(IDR_MAINFRAME) and handles ID_UNDO_LAST_DELETE. The undo system-menu item starts greyed. Tests should check three things: the lookup returns the table for IDR_MAINFRAME, an unknown id returns an empty span, and the matching key sends WM_COMMAND with the command id, a high word of 1 and lParam 0, before the focused control receives the key.